Other code needs to know whether the plan puts a warning sign on a panel for a given finding. That includes code working on findings one panel at a time. Today the answer exists only inside the loop that places the signs. Anyone else would have to copy those conditions, and the copy could drift away from what the plan actually draws.

Right now warningSigns checks the plan-wide conditions first and returns an empty list when the view is not in floor-load mode or is not marking checks. Inside its loop over findings it then skips any finding that is not on the view's level, is not a Warning, or whose place is not a Panel. So the rule for "this finding gets a sign" is split between an early return and a loop filter, and nothing outside the function can ask it. Other code, probably the code that collects findings for one panel, needs exactly that answer.

I'll move the whole test into one predicate, signedOnPlan, declared in the header next to warningSigns, and have the loop call it. The alternative of exporting only the per-finding part would leave the mode and markChecks conditions behind, and callers would forget them. The cost is that the early return goes away, so the loop now runs even when no sign can appear. It also now measures the text height and width of "H" and "M" in that case, which is harmless. The header comment should say what the predicate answers. Tests should cover a Warning on a panel of the view's level in floor mode with marks on, which is signed. Each single failing condition should make it unsigned: wrong mode, marks off, another level, a severity that isn't Warning, and a place that isn't a panel.